When a property sheet's record is deleted elsewhere and a new record of the same name is made before the sheet is saved or reloaded, the sheet treats the new record as its own. It writes its stale edits onto it without telling the user. The sheet should recognise the delete, tell the user the edits were not saved, and leave the new record alone.

Today RecordLost decides loss only by whether the name can be found again. If `found >= 0` it returns false, so a same-named record made after the delete looks like the original. SheetFollower's Removed hook forwards the delete to the sheet but remembers nothing. Name lookup alone cannot tell the two records apart, so I need a memory of the delete that lasts until the sheet loads again. I want to avoid adding identity ids to records. Each sheet can supply a predicate saying whether a kind and name is the record it loaded. The follower sets a lost flag when that predicate matches, unless the document is already stale or the name is empty, and `Loaded()` clears the flag along with `stale_`.

RecordLost then treats `found >= 0` as loss when `f.Lost()` is set. Each sheet's Refind also has to return -1 while lost, and so does BanSheet's ShowClass early return. Tests should pin down three cases. Deleting then recreating the name yields the not-saved message and no write. A replaced document stays silent. Reloading clears the state.